Make the player and enemy ring spawners each self-contained: each should work out its own centre point and issue its own eight effect spawns, rather than routing through a small private helper. Readers and anyone stepping through ring spawning should see the per-member calls in place. The effects spawned, their positions and their order must not change.

Right now SpawnPlayerRing and SpawnEnemyRing each compute a centre and hand it to the file-local SpawnRingAt, which loops k from 0 to 7 calling SpawnEffect(12, 1, x, y, ring * 100 + variant * 10 + k). The helper is thin: it only hides the loop and makes the centre arithmetic sit inside long argument lists. I plan to fold it into both callers. Each will name x and y as locals: for the player, (int)p.X plus half of p.Width for x, and (int)p.Y plus p.BoxTop plus half of the box height for y. The enemy uses e.X and e.Y without a cast. Then each runs the same eight-iteration loop. I keep the comment about one SpawnEffect call per member so that each has SecondHalf 1, since it still explains why the members are not batched. Because SpawnRingAt is static, the only other place it could be called is elsewhere in this file, so I still need to check the rest of the file, SpawnDeathRings included, before I delete it.

Behaviour should be identical. The centre expressions have no side effects, so naming them before the loop changes nothing. A test should record the SpawnEffect calls for a given variant and ring, for both the player and an enemy slot. It should check that there are exactly eight calls with the same centre, and that the last arguments are ring * 100 + variant * 10 + 0 through 7, in order.